Two benchmarks, BM_TokenizeClassify and BM_TokenizeLines, each carry their own copy of the same loop. It tokenizes the first line of every parsed entry and sums the token counts. Keep that measured work in one place so the two benchmarks cannot drift apart and stay directly comparable.

In both benchmarks the timed body is identical. It calls Tokenizer::tokenize_into on e.line(0) for each Entry, reusing one tokens vector, adds tokens.size() to a running total, and passes the total to benchmark::DoNotOptimize. Because the loop is duplicated, any tweak to it has to be made twice, and a slip would quietly make the two benchmarks measure different things. I'll move the loop into a small helper, tokenize_first_lines(entries, tokens), in a new tokenize_util header. It returns the count, so each benchmark body becomes one DoNotOptimize call on that return value.

The tokens buffer stays outside the timing loop and is passed by reference, so reuse of its allocation is unchanged. SetBytesProcessed is untouched. The helper must return the summed count rather than void, otherwise the optimizer could drop the work. It probably belongs inline in the header so the call costs nothing measurable. Both files need the new include. A small test could pin down that the helper's return equals the sum of the token counts for each entry's first line.